The job controller gives each kind of work its own entry point: parse, gradient, offset, restore-mill, select, milling and the command-line operation path. The window and the command-line driver each pick the right call for every operation in their own way, so the two can drift apart. The wanted outcome is one way to start any operation that both front ends share. Clearing the selection should also clear the "Выделение" highlight in one step, so that neither front end can do half of it. The window should behave as it does today.

Today the window calls controller_.startMilling for the mill buttons and controller_.parse with a busy-cursor runner for parse. It calls gradient(), offset() and restoreMill() for the other still operations, and select(regionId) when a tree node is picked. The driver has a separate if-chain of its own: Select goes through select(), Parse through parse(progress), Gradient and Offset through their own methods, and everything else through startOperation, which covers Move and builds milling jobs through jobOf. So there are two dispatchers over the same Operation kinds. The window also calls highlightIntoSelection(session_, 0) itself, once after parse and once alongside clearSelection() in onCurrentNodeChanged. That is two calls that must always go together.

I want one JobController::start(operation, stepsText, progress, run) that returns a StartRefusal. Select sets noNode when history_.select fails. Move delegates to a small startMove that returns the NumberRefusal. Milling kinds go to startMilling. Every other kind falls to runStill. The restore-mill side effect, carving_.reset(), moves into runStill and is keyed on Kind::RestoreMill, so it does not depend on which entry point was used. I could instead keep the named methods and make the driver call them, but that keeps two dispatch tables. Putting the decision in the controller is what stops the drift. clearSelection becomes a real method: it sets selectedNode to -1 and calls highlightIntoSelection only when session_.regions exists. That check matters because clearing can happen before any parse.

In this window file, every call site becomes controller_.start with an Operation built from Kind and id. Milling needs a helper that turns a MillKind into its Operation, and I'll use millingOperation(kind). That helper and the refusal texts probably live in the port texts header, so I include texts/port_texts.h. I then read .mill from the result. The parse call passes empty stepsText and progress, then the busy-cursor runner. refresh() reads session_.layers directly, because I'm dropping the layers() accessor here. The stray highlightIntoSelection calls disappear, since clearSelection now does that work.

There are edge cases. The window ignores noNode on select, because the tree only offers nodes that exist. runStill forgets a kept job first, so parse and the other still operations still drop it as before. startMilling now reaches millingOperations through history_ rather than statically, so it can record per script mode. Along with that, setDryRunsMoveTheTool is renamed setScript, and the driver calls setScript(true). The driver goes on to the next operation after a Select or still operation when !op.moves(), and it still reports mill refusals.

Tests should pin down a few things. Selecting a missing region should give noNode and leave the history unchanged. Restore-mill through start should reset the carving. clearSelection before any parse should not crash, and after a parse it should empty the "Выделение" view. A mill click should give the same refusals as before, and a Move with bad numbers should return its NumberRefusal without starting a job. The window's parse should still run inside the busy-cursor runner.